A headless run, whether a test bench or a server, keeps no record of how the rig's values moved over time. Only the window can show this, on its Plots tab. Users want a headless run to be able to write its history to a CSV file named with --history-csv when the run stops. They also want the control API to be able to serve that history, so scripts can check or archive a run without a display.

Right now CHeadlessRunner holds the options, the status stream, the CRigSim engine and a CRigController. It prints one status line per change and ends once the duration passes. It keeps no history at all. The command line will soon carry an optional historyCsv, accepted only with --headless. The control API gains a GetHistory action, which the runner probably needs to answer. So the runner should own a CHistoryRecorder. It should create one only when --history-csv or --control asks for it, so a plain headless run pays nothing. That is why I hold it in a std::unique_ptr rather than as a plain member. The History() accessor returns a const pointer that may be null, and callers such as the API handler still need a look to make sure they handle that.

WriteHistoryCsv runs when the run stops, probably from OnRunChanged(false). I need to work out what should happen if the file cannot be opened. Likely it prints a status line and sets a nonzero exit code. Tests should check three things. The CSV exists after a timed headless run. History() is null with neither option set. It is non-null with only --control.